The text input reads numbers on its own fast path, and that path only covers the short form: a sign, digits, and optionally a point and more digits. The entity reader already has a whole-text number reader, so there are two readers that may round differently, and the text input's one leaves exponents and other forms to the slower walk of the full grammar. The aim is for a token that stands whole in the block to be read by the same number reader the entity reader uses. That keeps results consistent and makes the fast path cover more forms.

Today `short_number(with_fraction)` scans at the current byte for a sign, digits and, when allowed, a fraction. It fills a `ShortNumber` with the digits folded into one `uint64_t` (which wraps past 19 digits), the digit count, the fraction digit count, and `end`. Anything else goes to the grammar walk. I want to drop this parser and share the number text reader instead. That reader reads ahead a fixed amount, `kNumberReadAhead`, in place. So `kLoadPadding` has to cover it, and I am raising it from 16 to 64 bytes with a `static_assert` in the source file. A 64-byte pad also lets `count_tokens` move to sixty-four-byte masks with `std::popcount`.

What the text input needs to supply is the token itself. `whole_token()` returns `ok`, a `string_view` of the text, and `end` past its carriage returns. It applies only when the token stands whole in the block, before the block's last white space, with no carriage return inside. When the whole token is a number, the shared reader takes it. Otherwise the grammar walk still takes the longest number prefix, so prefix behaviour stays the same. A token with a carriage return inside it, or one running to the block's edge, must fall back as well.

`read_token` copied `kLoadPadding` bytes for short tokens. Keeping that tied to the padding would turn it into a 64-byte copy, so I am adding `kShortToken = 16` and using it for both the condition and the copy. Tests should pin down tokens across block seams, tokens ending exactly at the block's last space, inner `\r`, exponents, numbers longer than 19 digits, and prefix-only numbers.